The browser-mode integration tests only check that page calls and events need the token and host. Several behaviours of the running program have no end-to-end coverage. A find answer whose Ip names something other than an IPv4 address should be dropped, and asking for that address's picture should fail without any request going out. A picture larger than the cap should be refused, not forwarded. SIGTERM should end the program promptly even during a refresh over unreachable hand-added cameras, and settings should still be saved. The program should keep running, and end cleanly, after whoever started it closes its output.

Today the fixture spawns the program at the end of setup. The program runs in the manager's namespace with `--listen 127.0.0.1:0`, and setup parses the port and token from the "listening on" line. Every test therefore gets a program that has already started, with an empty data directory and a lab that always drains its output. That blocks two of the cases I need. One must write a settings file with hand-added cameras before the program starts. The other must start the program and then drop its output pipe. I am moving the spawn into a `startProgram(keepReading)` helper that each test calls. Setup still prepares the namespaces and `XDG_DATA_HOME`. The helper keeps the pid in `program_` so a test can end the program itself.

The lab needs two matching abilities. `Spawn` gets a `keepReading` flag. When it is false, no draining thread is started after the ready line, so the pipe closes the way it would if the parent went away. The program's next log line then hits a closed pipe, and the test checks that this does not end it. `Kill` is not enough for the termination case, so I am adding a `Terminate` that sends SIGTERM and polls `waitpid`. It returns the wait status and the elapsed seconds. After 30 s it sends SIGKILL and returns -1, so a hung program cannot stall the suite. It also removes the pid from `children_` so teardown does not try to kill the process a second time.

Several checks read the event stream, and httplib's streaming `Get` blocks. So `eventsUntil` runs the reader on its own thread and stops when the wanted marker appears or the stream reaches 64 MiB. Before running the `meanwhile` action it waits, up to 5 s, until the stream holds some data. That way the subscription is live before `DownloadAvatar` is called and the SendAvatarImage event cannot be missed.

For the find answer, I start a small HTTP server on 127.0.0.1:18090 in the manager namespace that counts requests. I send a FindAck from the cameras namespace to the interface port read from `GetSettings`, with Ip set to "127.0.0.1:18090/anything?q=". The log should say "FindAck with an invalid Ip dropped". No camera in `GetCameraData` should carry that Ip. Calling `DownloadAvatar` with the same string should return null, and the event stream should carry "not an IPv4 address". Through all of this the server should see zero requests.

For the picture cap, a server on 10.62.1.2:80 serves 30 MB at /deviceinfo/avatar. The stream should report "the image is larger than 8 MiB" and stay under 1 MiB, which shows the body was not forwarded.

For termination, I write 20 favourite custom cameras at 10.62.1.200 onward and start the program. Each camera would take the full 1-second limit, so a full pass takes about 20 s. I wait 2.5 s, send SIGTERM, and require exit status 0 within 3 s. The saved settings should then parse and list 21 cameras: the 20 plus the one discovery finds. For the closed-output case, after 1.5 s `SetLanguage` must still answer and the process must exit normally, not by a signal. This thread moves between namespaces with `Enter` and has to be back in the manager namespace before any client call, since the program listens on that namespace's loopback.